The Rid automation object handles 16-bit values and record text carelessly. An integer written to a record word is silently cut to its low 16 bits. A negative value such as -1 is refused even though callers mean 0xFFFF. Text beyond Latin-1 does not survive a round trip. A failed or unreadable text can still hand back an earlier string as if it were the record's. Values should be accepted in the signed or unsigned 16-bit reading and refused beyond that. Text should round-trip as UTF-8, and reads should report what the adapter actually holds.

Right now the word-writing paths on a Rid truncate. SetAsInteger(2, 0x12345) stores 0x2345, and the long-array put turns {0x12345, 7} into {0x2345, 7} with S_OK. Meanwhile setNo treats the number as unsigned only: it refuses both 0x10000 and -1 with S_FALSE. So one path is too lenient and the other too strict. A script passing -1 or -32768 for a word is refused by one path, while a typo like 0x12345 quietly writes a wrong value through another. The rule I want everywhere is the one the Vireo commands and BBP register values are getting too. A LONG from -32768 to 0xFFFF is a 16-bit word read signed or unsigned, and anything outside that is status 1 (S_FALSE) with nothing sent.

I'd rather share one range check than patch each call site differently. The tests should then pin both edges on each path. setNo(-1) succeeds and get_No reads back 0xFFFF. setNo(0x10000) and setNo(-32769) fail, and setLength(65539) fails. SetAsInteger(2, -32768) writes 0x8000 into the whole-record write and reads back as 0x8000. For SetAsInteger with 0x10003 or -32769, I mark the adapter first and expect no requests at all, so the refusal happens before the record is read or written. The array put gets three cases. {-32768, 0xFFFF} stores {0x8000, 0xFFFF}. {0x12345, 7} and {1, -32769} both give S_FALSE and store nothing, so a bad last element stops the whole write rather than storing a prefix.

Text is the second half. The record's first data word is a byte count, followed by the bytes packed low byte first, and the text record has room for 32 bytes. Decoding currently reads bytes as Latin-1. When the count is zero or the first data word is zero, it keeps the cached text from the previous read, which is why "CountZeroKeeps" and "FirstWordZeroKeeps" expect "prev". That cache misleads: the record now holds nothing, yet the caller sees old text. I want the read to reflect the adapter. A zero count or a zero first word gives an empty string with S_OK. A count beyond the record (33) gives S_FALSE and an empty string.

Encoding moves to UTF-8. {3, 0xC3 | 0xA9<<8, 'e'} should decode to "\u00E9e". The existing Latin1 case, {2, 0xE9 | 'e'<<8}, is not valid UTF-8 and must still decode to "\u00E9e", so invalid sequences probably need a Latin-1 fallback rather than replacement characters. On the way in, truncation must fall between characters. "x" plus eleven euro signs is 34 bytes, so the stored text is "x" plus ten euros, 31 bytes, and the count word of the last record write is 31. The test should also round-trip "café µA" and filter to set-information writes, so exactly two writes are counted.

The record that cannot be read or written needs a check too. Once put_RidStringValue("abc") returns S_FALSE, get_RidStringValue must also return S_FALSE with an empty string. It probably now returns the text just put from a cache, so whatever caches the put value must only be updated after a successful write, or be dropped entirely.

Other parts move with this: the Vireo command arguments, the BBP register Value, and the PDA and firmware objects get matching range and verification changes. Per-call-site details there still need a look. Here I'll rename the decode test, since it no longer "keeps the cached text", and give DecodeCase a status that defaults to S_OK.